When the mouse is unplugged while the window is open, the window should not close or lose unapplied changes. It should stay open and say clearly that the mouse is unplugged. Applying should not be offered until the mouse is back, so a write never goes to a device that is missing.

Today paintApplyIndicators chooses only between two states. While applying() is true it draws PaintApplyProgress; otherwise it takes the normal branch. Nothing it draws shows whether the mouse is there. As the header now describes it, the window should stay up when the mouse goes away, keep every unapplied change, and offer no apply until the mouse is back. StartApply and ApplyForRequest already refuse while !mousePresent(), so the painter has to match. Otherwise the header would keep inviting a click that does nothing.

So I check mousePresent() first, ahead of applying(). In that state I paint the apply area as unavailable, keep any existing doneNote_ visible through PaintShortNote with the same noteLeftLimit, and add an unplugged banner across the frame width in the session's language. Putting presence first is a choice: if an apply is somehow running when the mouse disappears, the unplugged state wins on screen. A test should render the frame with the mouse absent and check three things: the unavailable apply indicator, the banner, and that the progress bar does not appear even if applying() is true. Any new texts probably need both language variants.